The history walker hands back records that are not sound. A record can hold a base-250 number with a digit of 250 or more. It can also end short of, or run past, where the next record's 0xFD or the closing 0xFE should be. Undo then acts on a damaged last record. The walker should refuse such records, so undo turns them down before asking or changing anything.

Today the payload cursor reads a two-byte number as hi * 250 + lo and rejects a digit of 250 or more only when the field is a count, where it reports over_count. For every other number field a bad digit goes through as a plain value. Also, `next()` takes any record that `read_record` parses and moves `pos_` to `r.next()`. It never checks that the next byte is 0xFD, or that the record ends at `end_`. A miscounted list can then swallow bytes of the following record, or leave some of its own behind, and still count as a good record.

I'll add a `bad_number` status that the cursor returns after the count check, so counts keep reporting over_count. In `next()` I'll return missing_marker when the record neither reaches `end_` nor stops at an 0xFD. I do this before moving `pos_`, so position() stays at the damaged record. I'll note this in the header comment. Tests should cover a number digit of 251, a count running past the end, and a move whose path holds one hex more than it says. Each should be refused before undo asks or changes anything.